Two problems with the rename command. First, if the record used to undo a batch cannot be saved, the user is not asked before any file moves. They only find out later that there is nothing to undo. If saving fails partway through, the stop message gives no hint that the undo record was the cause. The user should be warned up front and be able to cancel, with cancel as the default. Second, when a batch is refused because a new name is too long, the message should show both the entry and the new name that did not fit, and say that no file was renamed.

Today `runRenameCommand` confirms with the host and then calls `host.run(plan, fs)`. The host exposes only a `journalPath()`, so the undo record is handled inside the host's run. Nothing in the command decides whether renaming without a working record is acceptable. In `stoppedMessage`, the reason is the missing-folder text for `FolderGone` and `reasonForError(stopped.error)` otherwise. A failure to save the record would therefore read like any other I/O error on a file. In `refusedMessage`, the default branch reuses `whereAndWhy(plan, refusal.at, 0, ...)`. That shows the entry and the reason, but for a too-long name the user never sees the name that was too long. The entry is usually short; its new name is the part that overflowed.

My plan is to open the record in the command itself, before anything moves. I create a `JournalWriter` over the file system. If the host provides a `BatchHistory` and the plan was not refused, I ask the history to record the plan. If that returns `JournalState::Failed`, I ask the host through a new `goOnUnrecorded` with a warning message. The warning says the undo record cannot be saved and asks whether to continue. It uses OK/Cancel, and `cancelIsDefault` is set, because Enter should not rename files that cannot be undone. Declining returns `std::nullopt`, the same as declining the confirmation. The writer is then passed to `host.run`, so entries are written as files move. This keeps the choice in one place rather than in each host. It also lets a host with no history (a null pointer) run unrecorded without being asked. I skip a refused plan because it renames nothing.

If the record fails partway through the batch, the run probably stops with `StopReason::RecordFailed`. For that case I put a line about the undo record in front of the underlying error reason. That way the user sees both that the record failed and why. `FolderGone` keeps its own reason. All other reasons still come from `reasonForError`.

For the refused message, I write the entry directly after a paragraph break. When `refusal.error == ENAMETOOLONG`, I append " → " and the new name, read through a `newNameAt` helper that mirrors `entryAt` and returns an empty string when the index is out of range. Then come the reason and "ファイルは変換していません.". That needs `<cerrno>`.

Other code has to follow. The host interface needs `goOnUnrecorded`, the three-argument `run` and `history()`, and `journalPath` goes away. The main window's host should hold a `BatchHistory::standard()`. Undo should read the newest stored batch instead of a fixed journal path. Tests should check four things. A failed record with the warning declined moves no file. Accepting the warning runs the batch. A refused too-long name shows both names in the message. A mid-run record failure produces the combined reason. The preview test for marking the unfit line should agree with the names this message uses.